Two source files each carry their own private copy of a scope-bound descriptor closer and a loop that writes a whole buffer to a descriptor while retrying on EINTR. The copies have already drifted: one closer can release its descriptor and the other cannot. The profile-file code and the safe-file code should share a single version of each. That way a fix to the write loop or the closer reaches both, and later code has one place to reuse.

Right now the SafeFile source keeps, in an anonymous namespace, a Descriptor class with get() and release() and a writeAll helper. The profile-file code has its own Descriptor without release() and an identical writeAll, which it calls when it truncates the lock file and writes the pid mark. I'll move Descriptor into its own header, files/Descriptor.h, keeping the fuller form with release() so both users fit. Both files will include it instead of defining their own class. For the write loop, SafeFile is already the library the profile code links against and includes, so I'll export it there as SafeFile::WriteAll, declared in SafeFile.h with a short comment and capitalised to match Replace and the other public names. Giving the loop its own header as well would be a bigger step than this needs. In SafeFile.cpp that means taking WriteAll out of the anonymous namespace and reopening the namespace right after it for isTrustedOwner and the other helpers. The call in Replace gets the new name. The profile code calls SafeFile::WriteAll.

The behaviour should stay byte-for-byte the same: retry on EINTR, fail on a negative or zero write, and advance by partial counts. I still need to check that nothing else in either file relied on the removed local names. A test should write a buffer through WriteAll to a pipe or temp file and read it back whole. It should also confirm that a failed write gives false, and that a released Descriptor does not close its descriptor.